When a Russian text lookup builds the sample page, there is no way to see how large the intermediate lists get along the way. That covers tokens, candidate forms, phrase hits, related phrases, related words and anchors. Maintainers tuning list capacities need to see the peak sizes reached during that lookup. They want this on demand in maintenance mode, and only when a sample page was actually built.

The sample page code in this file builds several collections and never records their sizes. In f_related_phrases, holders is filled from f_ndx_range for each seed whose flag is set. In s_sample_page, it gets phrases back from f_related_phrases and also uses page.related_words and page.anchors. The other lookup stages have the same gap: form candidates, stored forms, phrase hits and token headwords. So the plan is a shared recorder in a dim_report header. Each site calls s_dim_note with a DimList category and the current size, so the recorder can keep the largest value per category. I prefer this to threading counters through return values. It keeps these functions' signatures unchanged and lets one report gather sizes from many files.

In this file I note kSeedPhrases once per flagged seed, right after holders is built, so several seeds keep the maximum rather than the last value. I also note the three page-level sizes right after f_related_phrases returns. Elsewhere, s_find_ru creates the recorder scope, and s_find_text and s_find_word start returning whether they built the page. The report only fires then, with rbMainte1 and cb_dim_chk both checked. A test should check that a multi-seed lookup reports the largest holders count, and that nothing is reported when no sample page is built.